Listing the serial ports currently opens each one to check that it can be opened. That reconfigures and flushes lines the operator never picked, such as a modem, a UPS or another controller, and drops DTR when each line is closed. The list should show the ports the system reports without touching them. Whether a port actually opens should only come out when the operator connects to it.

Today SerialTransport::availablePorts walks QSerialPortInfo::availablePorts and sets up a QSerialPort probe for each entry. It opens the probe ReadWrite, and only when the open succeeds does it close the probe and add the entry's systemLocation to the list. So a plain listing opens every serial line on the machine. Each open reconfigures and flushes the line, and each close drops DTR. Equipment on those lines gets disturbed just because a menu was filled. I could try a gentler probe, but any open still touches the line. So I list every systemLocation the system reports without opening anything.

A port that is busy or that the user lacks rights to will now appear in the list. The failure has to surface at connect time. The session tests that call selectPort probably need a look, since that path may no longer be the place an open error shows up. A test should record open calls and check that listing opens no port.